A PDF attachment opens fitted to the screen's width, and then it stays there. A pinch, Ctrl with the mouse wheel, or a double tap does nothing, so small print can't be read. Pages should open at the fitted width and zoom in from it with those gestures. Once zoomed, a page should scroll sideways as well as up and down under a drag. A double tap should bring the fitted width back, and nothing should zoom out below it.

Today showCopy builds a plain QPdfView and sets multi-page mode and FitToWidth on it. The stock view has nothing that handles a pinch, a Ctrl-wheel or a double tap, so the page is stuck at the width it opens with. Rather than wiring event filters onto the view from this controller, I'll put the behaviour in a ZoomablePdfView subclass in assignments/ui. That subclass will set up the page mode and fitted width itself, and it will handle the gestures, the sideways drag and the floor at the fitted width. The controller then only creates it and gives it the document.

The header needs the new include in place of the QPdfView forward declaration. The m_pdfView member and the pdfView() accessor change type to match, and the class comment should say the PDF can be zoomed from the screen's width. A test should check that the view opens in FitToWidth with no sideways range. It should then apply each gesture, for example two Ctrl-wheel notches or a pinch, and check that the drawn glyph grows and that sideways scrolling appears. Finally it should check that a double tap returns to the fitted width.